Script handlers run from game-object code in plain protected calls. A handler that yields, such as the recvmsg lookup, fails with an error that does not say which handler it was. Every such call should run the same way and name the culprit.

Right now pushRecvmsg calls the recvmsg lookup with a bare lua_pcall taking one argument and returning two results. On failure it logs the error text and restores the stack to top. The other handler call sites are moving to one shared helper. That helper, per the LuaWrap::call comment, runs the call on a fresh coroutine and uses a label to name it if it yields. This site should use the same helper so recvmsg lookups behave the same as ref_gobj, delete_gobj and the message handlers. Writing coroutine handling into each caller would drift over time.

I label this call "ref_gobj", to match pushHdl. The argument and result counts stay the same, and so do the error branch, the lua_tostring read and the settop. A test should make a lookup yield and check that the logged error names "ref_gobj". It should also check that the stack comes back to top.